The processor runner's audio callback takes the processor's callback lock and checks for suspension on every piece, though nothing in this standalone program ever suspends the processor. It also depends on the whole JACK header only for the block-MIDI interface. Drop the needless lock and that dependency, and keep the runner's comment true.

Right now playPiece clears each piece and then, under a ScopedLock on processor.getCallbackLock(), calls processBlock only when isSuspended() is false. The class comment says the runner takes no lock of its own, and that holds, but the processor's lock is still taken on every piece. Nothing in this program suspends the processor, so the check never matters, and the lock is one more thing the real-time path can wait on. I'm calling processBlock directly. The comment will say that the collector takes its own lock and that the callback lock is skipped because nothing suspends the processor. If suspension is added later, this has to come back, and the comment is what will flag that. Before I drop it, I still want to check whether anything else takes that lock.

The runner includes JackAudio.h only for the BlockMidiSource interface. I'm moving that interface into its own header, which the JACK header and the runner both include, so the runner no longer pulls in JACK. A test should confirm the runner builds without JACK headers, and that MIDI still reaches processBlock at the right offsets when a block is split into pieces.